In the square-memorising game, pressing Enter during the showing phase and releasing it after the answer grids appear skips an answer grid. The same happens when Enter is held across a pause. Only an Enter pressed and released while answering should advance to the next grid.

Right now OnKeyUp advances `current` on any Return release, as long as the game is playing and not showing. The key-down is never checked. So a press that started while the models were still being shown, or before input was suspended, still counts when it is released during answering. The player loses a grid they never meant to skip, and the game may even move on to counting. I'll track the press itself. OnKeyDown records a Return only when it arrives during answering, under the same guards OnKeyUp already uses. OnKeyUp then acts only if that flag is set, and clears it. OnInputSuspended clears it too, so a press held across a pause is dropped.

The header needs the new overrides and the member, plus a comment on why it exists. Acting on key-down instead would change how Enter feels, so I keep advancing on key-up. The tests should cover two cases. First, a press during showing with the release after ShowAll leaves `current` at 0. Second, a press, then a suspend, then a release leaves `current` unchanged. A normal PressEnter should still advance.